Every logging call in the measurement database passes its severity as a bare integer, such as 1 or 3, placed right next to an integer message code like 12001. Nobody can tell from a call site which severity is meant, and swapping the two numbers or using a wrong level compiles without complaint. I want call sites to spell out the severity by name (monitored error, warning, and so on) so the compiler rejects plain numbers. Nothing should change in what gets printed, filtered, or counted in monitoring data.

Right now `Monitor::logWithLevel` takes an `int` level as its first argument, followed by an integer code, a message, and optional `Value` contexts. In this file almost every call uses level 1. These are the failures to open the store, create tables or indexes, run a query or statement, refuse a write, drop an unreadable row (12050), or complete a transaction (12056). The stale-data cleanup in `maybeDeleteStaleData` uses level 3. Its comment says the person running the app should learn that unsent data is gone. Nothing at these call sites says what 1 or 3 means.

The cause is simply an untyped parameter. Two adjacent ints with different meanings invite mistakes, and a reader has to look up the level scheme elsewhere. The monitor test shows that the numbers matter in more than one way. Console visibility is decided per level. The monitoring data string encodes the level numerically, for example "1:500:1;2:500:1;4:500:1;4:24005:20000;5:500:1". Only some levels, apparently 1, 2, 4 and 5, end up counted there. So choosing 1 rather than 3 decides whether an event is tracked, and that deserves a name.

I'll introduce a scoped enumeration of levels and make `logWithLevel` and `logWithLevelContexts` take it. I prefer a scoped enum to a set of named integer constants. Constants would read better but would still accept a stray `1` or a swapped code. A scoped enum does not convert implicitly from int, so every call site that still passes a number stops compiling, and the compiler becomes the checklist. The enumerators must keep their current numeric values, because the monitoring data format and the console filter depend on them. From the call sites I can see, 1 is `kMonitoredError`, 2 is `kSilentError`, 3 is `kWarning`, 4 is `kMonitoredWarning` and 7 is `kDebug`. Other values in the 0 to 8 range probably need names too, and I still need to check how the monitor uses them.

The conversion in this file is mechanical: each 1 becomes `LogLevel::kMonitoredError`, and the stale-data 3 becomes `LogLevel::kWarning`. No behaviour changes because the underlying values stay the same. The helpers `query`, `execute` and `refuse` forward a caller-supplied code, but their level was always hard-coded to 1, so they don't need a new parameter.

Everything else that calls the monitor has to follow. That includes the in-app purchase reporter, which uses 2 for the silent transaction-identifier errors and 1 for product lookup failures. It also includes the measurement engine, which uses 1, 4 and 7, and any other caller the build points to. Inside the monitor, the code that compares levels, formats them into the monitoring string, or gates console output will need explicit casts to the underlying integer. I still need to read it to make sure no comparison silently changes meaning.

The tests should pin down that the output stays the same. The monitoring data string for levels 0 through 8 must be identical to before. The console-visibility test must still show the same levels per mode. The formatted line "[Analytics][A023036] Failed to query bundles. Error: disk, 3" must be unchanged. The tests that loop over every level numerically will need `static_cast<LogLevel>(level)`. That also confirms every value in the 0 to 8 range is still accepted.